The item-copying code behind LoadFromIntf and CopyToIntf is heavier than it needs to be. Each way of adding an item (loading into a list of ours, copying in place into a list of ours, copying through a target's A interface) is a whole class that holds one reference and has one Add member, and each call site builds an instance of it first. I want these to be plain and easy to read next to each other, with the copy loops taking just "how to add one item". Behaviour must not change: names, values, keys, ParamType, State, error handling and release order stay as they are.

Today there are three small classes. TLoadTarget wraps a TtovParamsList reference and adds with the host's name form through AddHostValue. TOwnTarget wraps a list of ours, leaves the key alone, and adds the value as its A interface takes it, turning any exception into kEUnexpected for "Add". THostTarget owns an IntfRef<ItovParamsListA> and calls the interface's Add with the ANSI name. CopyItem, CopyOwnItems and CopyHostItems are templated on a Target and call target.Add(source). The constructor, the private member and the single method carry no state beyond that one reference, so the classes are mostly ceremony.

I plan to make each class body a free function template that takes the list and the source item and returns the same TAddedOwnItem or TAddedHostItem as before. The copy helpers then take a callable. CopyItem calls add(source), and the loops take it by value and hand it down by reference. At each call site a generic lambda binds the list to the right function. I prefer this to keeping the classes with an operator(), which saves little, and to a std::function, which adds type erasure for no benefit because everything is already a template. The function bodies stay as they are, so the order of reading name and value, HostNameForm, the keepsKey flag and the try/catch all carry over.

Lifetime is the point I have to watch. THostTarget held its own IntfRef, so the interface stayed alive as long as the target object did. Now CopyToIntf keeps a local IntfRef named to, and the lambda captures it by reference. The lambda lives only for the CopyOwnItems or CopyHostItems call, and to outlives that call, so the reference is fine. In LoadFromIntf the lambda captures the target pointer, which has already been checked against null. For a list of ours in CopyToIntf it captures ownTarget, and OwnList returns that non-null. The order of the ListFlavourA calls stays the same: in the host-to-host path the source flavour is still taken before the target flavour.

CopyItem's early return on an empty added item still applies. So does the keepsKey check, which is false only on the in-place path, meaning in-place items keep their own keys rather than taking the source's. ParamType and State are set as before. The generic lambda has to accept both TOwnItem and THostItem, which auto& does. CopyOwnItems and CopyHostItems instantiate once per lambda type, which is a few more instantiations but harmless.

The comments need to follow. The block comment about one item on its way talks about "a target" adding a new item and should say one of the ways to add instead. Each function gets a short line on which entry point it serves. The "Into a list of ours the items are added in place" comment inside CopyToIntf goes, because the function it calls now says that itself. No header should need changing, since all of this probably lives in an anonymous or file-local scope, but I'll confirm nothing outside the file names the old classes.

The tests should pin the behaviour down. Loading from both an own list and a host list into ours should produce host-form names and error values where the list refuses a value. Copying own-to-own in place should leave keys as the new items have them while copying ParamType and State. Copying through the A interface should pass keys on. The first/last bounds should hold, including last below zero meaning "to the end". If the test framework already records call order, it should also check that the new item and its value are released before the source item.